The MQTT discovery documents set default_entity_id to the platform plus the raw unique_id. A unique_id can carry "-" and "." from the host's name, and Home Assistant does not accept those in an entity id. Every card entity and the bridge's "Verbunden" binary sensor should get an entity id Home Assistant accepts, whatever the host or caption.

Right now CardEntity builds default_entity_id as Platform + "." + UniqueId, and BridgeConfig does "binary_sensor." + UniqueId. Whatever the unique_id holds goes straight into the object part. Home Assistant only takes lower case letters, digits and single underscores there, and host-derived characters like "-" or "." break that. I don't want to change unique_id itself: the unique_id values should stay exactly as they are, and existing installs probably key their entities on them. Only the suggested entity id should be cleaned. So I'll add one shared helper that lowercases the unique_id and keeps a to z and 0 to 9. Any other run of characters becomes a single "_", with none at the start or end. Both call sites then use it, so the card and bridge documents can't drift apart.

The edge cases are a leading separator, which must not produce a leading underscore, repeated separators, a trailing separator, and upper case letters. In the discovery test I'll replace the exact equality with two checks. The first requires default_entity_id to match the platform, a dot, and lower-case alphanumeric groups joined by single underscores. The second requires it to equal the unique_id with "-" turned into "_". That second check assumes the test's unique_ids hold only lower case, digits and "-", which I should confirm. The check that object_id is absent and the uniqueness check on unique_id stay as they are.